The endpoint tests are long and say little more than they cost. Helper structs and fixture methods are used only once. Start-line fields are captured only to be compared to constants. The stderr log is parsed line by line for two events. Nested expected fields are checked by a special case for "push". Meanwhile the node-apn test only proves that a good push gets through. It never checks that a push for another app, or for an unknown device, comes back with the reason a real provider would see. I want the tests shorter and easier to read, and I want them to cover those refusals for both token and certificate authentication.

Today `awaitStartLine` captures five groups, one of them the topic, and the curl test then checks that topic and the 64-character device token by hand. `curlPush` fills a `CurlAnswer` struct and takes the status from the last three characters of curl's output. Each row's expected fields are compared key by key, with "push" special-cased one level down. At the end, the test splits stderr with an `istringstream` to find the listening event and the one refused push. The node-apn test routes through `sendWithNodeApn` and sends a single notification per credential kind. All of this works, but most of it is scaffolding rather than claims.

For the start line, I fold the constant topic into the regex itself as com\.halvicourt\.app and drop the topic field. The authority group becomes \S+, and the separate token-length check goes. The regex already demands hex, and a wrong token would make every push fail anyway. `curlPush` takes its args by value, prepends the curl command, and returns a pair of status and body. Because `-o` sends the body to a file, the output should be only the `-w` code, so `atoi` on the whole output is enough. If curl prints an error first, the status probably reads 0 and the row fails. The trade-off is that the failure message now shows the body, not curl's own words.

A small recursive `expectFields` replaces the special case for "push", so any row can name nested fields. I use that at once: the background row now also pins `push.priority` to 5. The refused row stops being a null sentinel. Its expected value becomes the answer body, {"reason": "\"aps.badge\" is not a number"}. The loop then branches on the real status rather than on the row's shape, and compares parsed JSON instead of exact text.

The stderr parsing shrinks to one search for the listening event with address 127.0.0.1 and the port. That drops the deviceToken and refused-event checks, and `<sstream>` with them. The search depends on the log writing "event" before "address" with no space between them. I still need to confirm that against the logger, or the test will fail for a formatting reason. `expectOneLineEach` becomes a free function, and `EndpointTest` becomes a plain alias of `ExtensionTest`. The `advance` lambda is inlined into its single use, and the two bodies in the 200-push test go into an array indexed by parity.

The real gain is in the node-apn test. Each credential row now sends three notifications with the same apns-id. The first is good. The second uses topic com.other.app, and the third goes to a device token of 64 'f's. I expect one sent and two failed. For the other topic, the reason depends on authentication: DeviceTokenNotForTopic under a token and TopicDisallowed under a certificate, so that reason goes in each row. The unknown device must get BadDeviceToken in both rows. This assumes node-apn reports failures in send order, which I need to check in the send script. I also drop the `source == "extension"` check; the id and the picture in the store are what matter.

Elsewhere, the PushIntake unit test can drop its rows for invalid JSON and non-object payloads. PayloadTest covers those wordings, so one refused payload stays as a representative. It also only needs the apns-id and collapse id on the push it submits. The tests should pin down the exact refusal reasons per authentication kind, the one shown line per accepted push, and the priority header reaching the line.